nec2c writes its prints with LF line ends, while the reader is built around CR LF prints. An LF print should read exactly like the same print with CR LF: the same values, the same near-field tables whether read whole or in parts, and the same messages with the same line numbers. Loading a large LF print should also cost no more than the CR LF one. Separately, the reader must never look at a byte beyond the end of the text it is given, including a text that stops at the very end of readable memory.

Today the line-end handling is tuned for CR LF. OnlyCrLfLineEndsInParts splits the text right behind an LF and checks every part at once with OnlyCrLfLineEnds, no byte 26 included. JoinLinesWithCrLf rewrites a text so every line ends in CR LF, and its hasCr flag lets it skip the search for CR when the caller knows there is none. My guess is that an LF print fails the CR LF check and is then copied and rejoined in full. That gives the right result but costs a pass and a second buffer on exactly the prints nec2c produces. I still need to confirm how TextOfFileBytes routes each case before relying on that.

I want a second parallel check for text with LF line ends throughout: no CR anywhere and no byte 26. The splitting, the one-byte-per-part result vector, RunAtOnce and the final all_of already live in OnlyCrLfLineEndsInParts. I will lift that into a template, EveryPartPasses, that takes the per-part check, and write both checks on top of it. Copying the threading scaffold would let the two versions drift apart. The LF check is two memchr calls per part, so it stays cheap. Once callers no longer pass hasCr, JoinLinesWithCrLf can always search for CR and the flag can go.

OutlineOfParts also needs attention. It reads a large output as a head up to the first near-field row plus a tail, and it should walk each line it reads only once. I plan to append the tail to the head in the same buffer and keep one OutputPrint over the head. That way an LF head and a CR LF head go down the same path, and none of the outline logic depends on the width of the line end.

The test has to pin down equivalence, not just "it parses". EverythingRead gathers everything a caller can get from one text into a single string printed at precision 17: frequency, input power, a segment current, antenna input, the segment count, near-field tables for polarisations 0, 3 and 4 read whole and in parts (TextParts{1,1} and {8,40}), the table's field type, printed rows and values, every PrintError message, OutlineOf(...).Whole(), RunReadLine and WhyNotWhole. The texts cover several edge cases. One is a 40×40 grid with a NaN cell. One is a run with no blank line after the table and no trailer, so the text ends on a row. One has a malformed row made by writing "1.2." over the start of a row. The last two are truncations: half the print, and a cut 40 bytes past "FREQUENCY". Each CR LF text must give the same string as its LF form. Matching line numbers inside the messages is what proves the LF path counts lines the same way.

For "nothing read behind the text", placing the bytes in a std::string is not enough, because its terminator and capacity hide reads past the end. So I map anonymous pages, turn the last one into PROT_NONE and copy the text so it ends right at that page. Any read past the end then faults instead of passing quietly. Both the CR LF and LF variants must give the same result from there as from a string. This relies on mmap and mprotect, so it runs only off Windows.

Correctness alone does not show the copy is gone. I will add a benchmark that loads and analyses the near field of a 128 000-row print in LF and in CR LF form, alternating within one run. It will report the median and CPU ratios so that a slower LF path shows up.